When renaming or saving stops or fails for a record, the only trace is a log or console line and a numeric return code. A caller cannot tell which record and which list was at fault, or why. Each stage should be able to report the failing record, its list and position, whether it stopped the run, and a readable reason. Logs and results must stay unchanged.

Today the stages behind ProcessDocuments (new instance names, new part numbers, saving) write a line to LogStream and the console and return a small code. SetNewPartNumber returns 2 or 3 with no message at all. SaveDocuments returns 2 or 4 on an empty path without saying which record. A failed SaveAs is logged but still counts as success. A caller that wants to show the user what went wrong has to parse log text or guess from a number. I want the manager to hold an optional pointer to a vector of StageEvent that the caller supplies, plus a const helper that appends an entry holding the stage name, the StageList, the index, whether it stopped, and the reason. The helper does nothing when the pointer is null. It has to be const because the stage helpers only get a const ZTRDocumentManager&. That makes the pointer-to-vector, not a member vector, the natural choice, and it keeps the opt-in cost at zero.

The stage functions then change to take the manager and an index instead of the record, so they can report. The failed SaveAs gets a non-stopping entry. A test should check three things: no entries when no vector is given, exactly one entry with the right list and index for each early return, and unchanged return codes.